When the playback engine fails, for example when it cannot connect the splitter and the audio decoder, the message box shows the engine's raw text. The first line is the title, and under it comes a technical cause such as "no decoder takes DTS-HD MA". Most users cannot act on that. The box should keep the fixed failure text as its heading. Under it should come a plain sentence saying what the failure means and what to try. The technical cause should stay available but folded under a Details button until the user asks for it. Other messages should appear as they are written.

Today ShowMessage does everything inline. It takes the first line of the text as the title and the trimmed rest as the body. It decides on the error icon by keyword checks on the title ("error", "cannot" and "Invalid" anywhere in it, or "Could not" at the start), then calls SetMessage with the title and the rest. When a test hook is installed, the box is never built, so neither the icon choice nor the layout can be reached from a test.

My plan is to split the work into two free functions that tests can call directly. IsFailureMessage picks the icon. FillMessage builds the content: it asks PlainWordsFor whether the whole text has an explanation. If there is none, the box gets the title and the rest exactly as before. If there is one, the plain sentence becomes the text, the technical rest goes to a new technical label, and the raw message goes to the debug log. CMsgDlg then needs SetTechnical, a checkable flat "Details" button, and a Shows rule so that the technical label only appears while the button is checked. Arrange has to reserve the extra button row and recompute the body height from whichever labels are shown. The conversion-progress summary also gains advice text, so its expectations need updating.

The test should check four things. First, the title stays the fixed engine line. Second, the text starts with the plain advice, and the technical label starts hidden. Third, clicking Details reveals that label, the box does not shrink, and the button stays inside the window and no lower than the bottom of OK. Fourth, a message with no known explanation ("The disc could not be ejected") keeps its rest as the text and gets no Details button. IsFailureMessage should also be checked against one title that matches and one that does not.